The boat path the asset generator writes to "boatpath.wed" starts at the left edge of the view and runs away from the camera, so the vehicles following it look small or partly hidden. I want the path to cross the view close to the camera, so that each vehicle is seen whole as it passes from left to right.

kBoatPath is one curve on the 640 x 480 canvas with control points (50,320), (280,360), (560,80), (760,40). The scene scales it by 7 and moves it to (-12, 0, -10), and the run goes on past the last point because the length is measured from the canvas origin. With these points the curve begins right at the left edge and climbs to y 40 at the far end. After the scene's transform that probably puts most of the run too far from the fixed camera to show the vehicles well. I keep the same four-point shape and the 2.5 value and only move the points to (196,391), (486,345), (711,229), (873,41). By my placement the curve then crosses the view about 12 units in front of the camera and bows towards it, so each vehicle enters past the left edge and leaves past the right.

x has to grow at every step, since the scene's heading cannot tell -x from +x. P3 still lies beyond the 640 canvas. The comment above the curve needs rewriting to match. The WED reader now reads the generated paths back in a loader test, and that test should probably check that the file round-trips and that x grows monotonically along the curve.